When the explained hint (説明付きヒント) places the final digit of a step, that digit's neighbouring cells keep their pencil marks for it. Typing the same digit clears them when auto-clear is enabled. A hint-placed digit should clean up marks exactly as a typed digit does, so the board stays consistent whichever way the digit arrived.

In actExplainHintExecute, the last rung of the ladder writes Grids.Solution into Grids.Current at the step's cell. It then records the step and resets the ladder. Nothing touches the marks, unlike entering a digit, which goes through ClearMarksAround. The fix is to call ClearMarksAround(Col, Row, digit) right after the assignment and before RecordStep(Before). That way the mark changes land in the same undo step, because Before is taken first. I'm trusting ClearMarksAround to honour Prefs.AutoClearMarks itself the way the typing path relies on it, but I should check that.

While here, the wrong-digit scan duplicates logic that Grids.WrongCells() already has. I'll use its first entry and derive Col and Row from the index for DrawWrongDigitOverBoard, keeping the same hint count and highlight. The test should press the explain-hint action repeatedly until a digit is placed. With AutoClear both on and off, it should check that no marks of that digit are left in the placed cell, matching how the typed and revealed cases are already tested.